The program keeps two separate ideas of which signals end a process. The signal setup holds a long list plus every real-time signal. The atomic file replacement holds only nine signals, through its own copy of the "hold these signals" helper. A signal on the longer list but not the shorter one, such as SIGPROF or a real-time signal, can arrive while a file is being replaced and end the program before the temporary file is renamed or removed. I want one list of ending signals that is used everywhere, so each step holds and handles the same signals.

Right now this file defines its own SentSignals array: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGTRAP. HeldSet adds SIGRTMIN through SIGRTMAX to these. EndOnSignals uses that set as the handler's sa_mask, then installs EndOnSignal for every signal in the mask. This file also defines a THeldSignals that blocks the set with sigprocmask. The files code has a second THeldSignals using pthread_sigmask over a nine-signal EndingSignals list. Two classes with the same name and two lists that disagree mean ReplaceFileAtomically protects against fewer signals than the handler expects. The header comment there even lists the nine signals by name.

I am moving the list and the holding class into one shared place, held_signals.h, with Platform::EndingSignals() as the only definition. Both files include it. Here I drop SentSignals, HeldSet and the THeldSignals bodies, and set action.sa_mask from Platform::EndingSignals(). I keep the existing loop over 1..NSIG that installs a handler for each member, so the signals installed stay tied to the signals held. The other option was to widen the nine-signal list in the files code, but that would leave two lists that could drift apart again. The files header comment should point to THeldSignals rather than naming signals.

The shared list has to keep the real-time range and compute it at run time, because SIGRTMIN is not a constant. The fault signals and SIGPIPE are handled the same way as before. Install still leaves alone any signal that was ignored from the start. The include of report.h becomes signal_output.h, probably because whatever the handler prints now lives there. Whether the shared class uses sigprocmask or pthread_sigmask still needs a look, since the two copies differ on that point.

A test should check that the shared set contains every signal from the old long list and the whole real-time range. It should also check that EndOnSignals installs a handler for each signal in that set that was not already ignored. Finally, it should check that a signal held during file replacement, such as SIGPROF, is delivered only after the replacement finishes.